Console answers that are longer than the field they go into are quietly cut today. A file name typed past its limit can end up naming a different, existing file. A number line with a value past column 64 can be read as other numbers. Neither gives any warning. Such answers should be refused with a clear message: "ANSWER LONGER THAN n CHARACTERS", where n is how much the field keeps. They should be treated as a bad answer for that prompt. Trailing blanks must still be accepted. One-letter answers should still use only their first character.

Today GETLIN reads one console line with layout A into a fixed span. A shorter line is padded and a longer one is cut without a word. get_numbers reads its 64-character line through GETLIN and then splits it at commas. So if text sits past column 64, the entries are judged without it. For example, "1000," then many blanks then "2000" turns into a different range. That truncation is the cause. Anything but blanks beyond the span changes what the answer means.

I'm giving GETLIN an ierr out-parameter and reading the line through read_answer_status, which reports whether the line held more than fits. Read failures still go to io_fail_status as before. When the line is longer, ierr is 1 and PUTMSG prints "GETLIN   01> - ANSWER LONGER THAN " plus the length plus " CHARACTERS". The line is consumed either way. get_numbers returns at once on ierr and leaves its outputs untouched. The caller's usual "? ..." retry message then follows.

I'm building the message text in long_answer_text, a static buffer with std::to_chars, so a program that reads names outside GETLIN can show the same words with its own head. The head is cut to 40 characters so it fits the 96-byte buffer. GETABR must not change: only its first character counts, so it reads with read_fmt directly instead of through GETLIN. Every other GETLIN caller needs the new argument, and that probably still needs a look across the project.

Tests should pin these cases down. A name of exactly 64 characters passes, and so does one followed only by blanks. A 70-character output name is refused and creates no file. A long number line is refused with the message. A letter answer followed by 100 characters still counts.